Today the one-click adjustment changes the documents with no way to see the result beforehand, and no easy way to back out a bad run afterwards. Operators want a preview button beside the adjust button, with the same rules for when it is enabled, so they can see what a run would do before committing it. When the result grid opens after a run, they want to be able to undo that run from the grid. A mistaken rate choice should be cheap to catch and cheap to reverse.

Right now MainWindow wires cmdFix_ to OnFixClicked, which runs FixClicked with a fresh CoreContext inside RunCommand. OnRateClicked enables cmdFix_ only when AnyRateSelected() holds. I am adding cmdPreview_ and an OnPreviewClicked handler that has the same shape, except it calls PreviewClicked with the displays service. Reusing RunCommand keeps the event pump, the progress handling and the error reporting the same for both commands. The preview button should track the fix button exactly, so OnRateClicked copies cmdFix_->isEnabled() onto it instead of computing the rate condition a second time. The header also needs the cmdPreview_ member, and wherever the window builds its controls has to create it so the spec and tab order work out.

For undo, ResultGridDialog now takes a RunUndoer. The displays service is built in CreateServices and already gets a translator and a finish callback, so I pass a third callback there that configures each dialog. It installs an undoer that builds a CoreContext and returns UndoClicked(context, runId).result. The dialog stays unaware of the core. The context is created per call, so it picks up whatever state the window is in at the moment the operator clicks undo, not the state from when the dialog opened.

Tests should check that cmdPreview_ exists with text "预览(&P)" at its expected geometry, that the tab chain places it right after cmdFix, and that checking or unchecking the rate boxes enables and disables it together with cmdFix. A dialog-level test should also check that the undo button calls back with the run id of the report.